The wizard dialogs (Description, Overview, Briefing, Unit, Crate) create their widgets lazily rather than when the dialog is constructed. Because of that, every entry point has to first make sure the controls exist, and every update has to check whether they exist yet. That guarding is easy to forget in a new handler, and it leaves each wizard with two reset paths that can drift apart. The wizards should have all their controls in place as soon as they are constructed, so every handler can rely on them, with no visible change to what users see or do.

Right now CDescriptionDlg's constructor only sets the title and icon and calls ResetWizard. The grid layout, the Connect call and the first UpdateEditorAvailable live in a separate BuildControls. ResetWizard therefore has to branch. It calls ReadControls only when IsBuilt() is true, since without widgets the values never left the wizard. It then pushes state back to the widgets through ShowReset, again only when built. UpdateEditorAvailable is guarded by IsBuilt as well. BuildDescription, OnCreateInEditor and OnCreateToDisk each start with EnsureBuilt. The same pattern repeats in the overview, briefing, unit and crate dialogs.

The cause is the deferred construction, nothing inherent to the dialogs. I will build the layout in the constructor and remove the BuildControls split. Because the widgets then always exist, ResetWizard can call ReadControls and refresh the lists without a branch, and ShowReset folds back into it. In the constructor, ResetWizard moves to the end, after Connect and UpdateEditorAvailable, where ShowReset used to be. UpdateEditorAvailable becomes a single line that sets m_createInEditor, and the EnsureBuilt calls go.

I could keep ShowReset as a separate helper, but with only one caller it just preserves the old split. One edge case matters. ResetWizard now runs ReadControls on freshly built widgets before m_wizard.ResetWizard replaces the data, so whatever those widgets hold at that moment gets written into data that is about to be reset anyway. That should be harmless, but I want to confirm ReadControls tolerates empty lists. The refresh loop uses QSignalBlocker, so filling the lists during construction should not fire the slots that Connect wired up. Any base-class build hook that CWizardDlg calls, along with IsBuilt and EnsureBuilt themselves, probably becomes dead code and still needs a look. So do the dialog headers that declare BuildControls and ShowReset.

For tests, I want to pin down the following. A freshly constructed dialog has its list widgets populated from the catalogue, and its editor button enabled state matches m_editorAvailable. A reset restores those lists. BuildDescription returns the same text it did before, both straight after construction and after user edits. Comparable construction checks for the overview, briefing, unit and crate dialogs would also catch ordering mistakes in their constructors.